The test suite mixes languages. The fixtures, variables, domain identifiers and user-facing strings are German, but the test case names in the input dialog tests, and in many other suites, are English sentences. When you read a test report, names like DaysAreChecked sit beside fixture names like EingabedialogTest, and that is awkward to scan and to search. Every test case should carry a German name that says the same thing as the current English one, so the suite reads in one language. The test bodies and assertions should stay exactly as they are.

In the input dialog tests, EingabedialogTest and its helpers dialog and beimDialog, along with globals such as gBenutzerstufe, are already German, yet the five TEST_F case names are English phrases. Examples are FilledFromTheButtonAndTheGridsEmployeeRows and ACodeButtonWithoutMarkingEntersTheRangeOrNothingOnCancel. The project names almost everything in German, so these names are the outlier. The same mismatch runs through the other suites, including Mehrplatz, Recovery, AbgleichTest, TagessummenTest and others. Those get renamed the same way so the whole suite ends up consistent.

I translate each name by meaning, not word for word, and keep roughly the same structure so that anyone who knew the old name can still spot it. For example, DaysAreChecked becomes TageWerdenGeprueft, and DayBoxesTakeDigitsOnlyAndShowTwo becomes TagesfelderNehmenNurZiffernUndZeigenZwei. I write umlauts as ae, oe and ue in the test names, as in Kuerzelschaltflaeche, Waehlen and Gefuellt. Identifiers like kAnhänger and gRückblick do carry umlauts, but they are not test names. The test names are also spelled out this way in the fixture names already, such as RueckblickFensterTest and ZweiArbeitsplaetzeTest, and they travel into gtest filters and CI logs. I leave the comments and the EXPECT stream messages, such as "the first name without an own row", untouched. Translating those is a separate question, and this rename should not change what any test checks.

The change is purely a rename, so the behaviour under test does not change. Each name is used only as the second argument of TEST_F, so nothing else refers to it. Still, I should search the project for gtest filter strings, CI configuration or scripts that select tests by their old English names, since those would silently match nothing after the rename. The check is that the suite builds and that the same number of tests runs and passes under the new names.